The live windowed show is about to put the show time in its title, as in "demo - 48.00 s", with "(paused)" appended when paused. Our X11 test helpers only find a window whose name equals the title exactly, so every windowed test would lose its window. The tests also need more than they can get today. They must read the UTF-8 title to check the clock, and learn where the window sits on screen so its pixels can be cropped from a screenshot. They must compare pictures exactly and loosely, and keep each test's files in a temporary folder that is cleaned up afterwards.

Right now `findNamed` compares the result of `XFetchName` with `title` using plain string equality. `windowSize` returns only width and height from `XGetWindowAttributes`. Nothing reads `_NET_WM_NAME`. Once the window's title carries the show time, a lookup for "demo" finds nothing, and waiting, resizing, focusing and closing all fail with it. I'll keep exact equality and also accept a name that begins with `title` followed by a space, using `rfind(title + " ", 0) == 0`. Requiring the space matters: a window called "demonstration" must not match "demo". The ASCII title set through `XStoreName` is "demo - …", so it matches. The header comment on `waitForWindow` should describe this rule, because every helper built on `onNamedWindow` inherits it.

The tests need to read the clock, and the UTF-8 title contains an em dash that the ASCII name lacks. So `windowTitle` asks for `_NET_WM_NAME` as `UTF8_STRING` and copies exactly `count` bytes. It returns an empty string when there is no window or no property. Its upper bound of 256 is in 32-bit units, which leaves plenty of room for a title like this. For position, I'll add `x` and `y` to `WindowSize` and fill them with `XTranslateCoordinates` against the root window. Adding fields to the struct is simpler than a separate call and keeps one window lookup per query. The new fields default to zero, so existing callers are unaffected.

For pictures, `differingPixels` wraps `compareImages` with a tolerance of 0 and returns -1 when the sizes differ, so a size mismatch is clearly not a count of zero. `blurredDifference` averages block × block squares per channel and returns the mean absolute difference. This checks that two renders look alike without being exact. If no whole block fits, it returns 1e9, so a degenerate comparison fails instead of passing as identical. `Scratch` creates a folder with `mkdtemp` and removes it with `remove_all` on destruction. `entries()` lets a test check that F12 wrote exactly one file. It cannot be copied, so the folder is not deleted twice. `readImage` moves up in the header next to `screenshot`, and I need `<cmath>` for `std::abs` on doubles.

Tests should confirm that a suffixed title still resolves, that "demonstration" does not match "demo", and that `windowTitle` reports the time and the paused state. They should also check that a crop at the reported position matches the file that F12 writes.